Components such as the MIDI control and the movie component reach straight into the media system's internals: its mutex, its player owner and its sequencer state. Each new component has to know the locking rules. The media system should offer components a narrow interface and keep its state private, with behaviour unchanged.

Today `MediaSystem::Impl` is a plain struct. `MidiControl` locks `mu` itself, checks `playerOwner` and `live`, and drives the synthesiser inline. The movie component also takes `mu` directly. In this file, the SDL `audioCallback` sits in an anonymous namespace and calls `deviceBuffer` on the Impl. That only works while everything is public. I am making Impl a class: components get `clock`, `problem`, `sync`, `listening`, `addSource`, `removeSource`, `hold()` and tune calls keyed by an opaque owner pointer, and the rest becomes private. Once that happens, the free callback can no longer reach `deviceBuffer`.

I could befriend a free function, but a private static member keeps the callback inside the class. It also avoids leaking the detail, and the header declares it that way. Its parameter uses `uint8_t*` rather than SDL's `Uint8*`, so the header needs no SDL types. I should check that the place which fills the SDL audio spec still compiles when it takes this member's address. The body stays the same: it converts the byte length into stereo float frames. A test should confirm that audio still reaches the device. It should also confirm that a second control still gets the "busy" line while another holds the tune.